Parts of this test file do not match the project's formatter output. One line in QuadrantJpeg runs past the column limit, and a trailing comment in SizeCase is misaligned with its neighbours. Bring the file in line with the formatter so that formatting checks pass.

The test file builds JPEG fixtures in QuadrantJpeg and declares SizeCase rows. Neither has a functional problem; only the layout is off. The line that assigns the result of testpages::TempPath to the path string is longer than the column limit the formatter enforces. In SizeCase, the comment on "int width, height;" sits one column left of the comment after "uint32_t minWidth, minHeight;", and the formatter wants trailing comments aligned. The same cleanup probably runs across other files too: long expressions get rewrapped and short bodies get collapsed onto one line.

I am only applying what the formatter itself produces. I am not choosing my own wrapping, so a later run leaves the file untouched. The fix is to break after the "=" and indent the call on the next line, and to add one space before the "// the picture" comment. Behaviour does not change: the path string, the temp file name and the struct fields stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.